When saving an image fails, the program shows "Save image failed:" and then a hex error code with the platform's English error text. Teachers using the Chinese interface cannot tell from that what went wrong or what to try next. Possible causes include a folder that does not exist, no write permission, a full disk, a format that cannot be written, or a GIF that failed to encode. The message should keep its existing first lines and add a Chinese line that names the file it could not write and gives the reason in plain terms.

Today SaveImageFile writes through a QSaveFile. GIF goes through WriteGif, and every other format goes through a QImageWriter. Each step that can fail (open, encode, commit) records an int code and a QString failure. The check `failure.isEmpty()` decides whether to commit and whether to report. The report is just "Save image failed:\n" plus HexCodeAndText(code, failure). The path and any human-readable cause are never mentioned.

Each failure site already knows what went wrong, so the reason belongs there. I'll collect code, platform text and a Chinese reason into one small struct, held in a std::optional, and drop the parallel code/string pair. This also stops "is there a failure" depending on whether the error text happens to be non-empty. With the old check, a GIF failure with a nonzero code but empty text would have gone on to commit. Now any failure that gets recorded skips the commit.

The QSaveFile open and commit errors need the same translation, so a helper maps QFileDevice::FileError to Chinese:
- OpenError means the folder is missing or a file cannot be created there.
- PermissionsError means no write permission.
- WriteError and ResourceError probably mean a full disk.
- Anything else gets a generic sentence.

The GIF branch reports an encoding failure. The QImageWriter branch tells UnsupportedFormatError apart from other encoding failures, since an unknown suffix is a realistic mistake. Both the helper and the struct go in an anonymous namespace so they stay file-local. I'm keeping the English first lines verbatim, because anything that matches on them should keep working. The Chinese line is appended after them, and the result is converted with toStdString because ShowMessage takes std::string. That mixes std::string concatenation with a converted QString, which is fine.

Tests should save to a path inside a directory that does not exist and check that the message still starts with "Save image failed:", contains the path, and contains the folder reason. A second test should use a suffix QImageWriter does not know and look for the unsupported-format wording. A GIF encode failure is harder to provoke and may not be worth a test.